When I pick a block in the treemap, whether by click or by keyboard, a screen reader ends up reading the folder tree's row instead of the block I just chose. Clicking a folder block makes the tree follow, and the tree's announcement comes after the treemap's, so it wins. Picking a block should leave the screen reader on that block, so people who do not use a mouse can tell what they selected.

Today pickBlock calls setSelected, and setSelected always ends with treemapSelectionMoved, which sends a Focus or Selection accessibility event for the selected block. Only after that does pickBlock emit folderClicked for a non-own-files block. That signal probably makes the tree select the matching row, and the tree then raises its own accessibility event. The order is the cause: the block is announced first and the tree row second, so the row is what the user hears. I will give setSelected an announce flag that defaults to true, so its other callers behave as before. pickBlock will pass false, emit folderClicked, and call treemapSelectionMoved itself as the last step, with a comment saying why. I prefer this to moving the emit above setSelected, because the window's handling of folderClicked may read the treemap's selected folder, so the selection has to be set before the signal goes out.

For an own-files block no signal is sent, but the block is still announced, and only once. Negative blocks still return early. In mouseDoubleClickEvent I will just hold the picked block in a named reference to tidy the repeated indexing. A test should install an accessibility update handler, pick a folder block while the tree is connected, and check that the last Focus or Selection event names the treemap block.